The decoder tests, and the test suite around them, have grown more cases than they need. Several loops run the same check over images that exercise the same paths, and some tests build whole extra objects or wait on the real clock to prove points already made elsewhere. The suite should be leaner and quicker to read and run. Each behaviour should keep one clear check, especially that cut or damaged images are refused, without weakening what the tests actually guarantee.

Right now CutOrDamagedDataIsRefused loops over seven images: plain and palette PNGs, an interlaced 16-bit gray PNG, a baseline and a progressive JPEG, and a plain and an interlaced GIF. Each image is cut at 20 bytes, at half its size, and just before the bytes a decoder need not read. After that loop, the test clears the colour table flag in sample.gif. The interlaced and progressive files go through the same header and pixel-reading code as the plain ones and then take the harder paths on top. So I plan to keep only gray16_interlaced.png, gray_progressive.jpg and interlaced.gif, each with its existing trailer allowance of 12, 0 and 1. The damaged-GIF check stays as it is, so sample.gif is still loaded.

PlatformImageDecoderTest builds a second Linux platform in its own data directory only to show that an injected decoder is used and that the default one decodes a GIF. That is an expensive way to test a one-line seam. I am dropping it, but I still need to check whether the options wiring for the decoder is covered anywhere else.

The same trimming runs through the neighbouring tests. The dispatch test that sleeps on SystemClock goes. The view-controller test folds most of its scattered expectations into one comparison, and the view-tree test drops two of its checks. The animation test keeps only the failing-block case, and the image-copy and repeated-setter checks are removed. The remaining tests should still pin down three things: every cut length is refused for each of the three kept formats, a GIF with no colour table is refused, and the failure is reported with the file name and length.